When I press Drucken on an MA1 or MA2 capture form, the Ausdruck window takes the form's place and the form is hidden. If someone scans a participant card while Ausdruck is up, that card should still reach the event's participant list, just as it would with the form in front. Ausdruck should stay open for the person to continue, and the printout should include the new card. If no matching form is loaded, or Ausdruck is hidden too, nothing should claim the card. Otherwise scans at the printing step can go missing from the list and from the printout.

The collection decides where a scanned card goes through `kartenziel()`, and the message loop hands pending cards to that target. Once Drucken is clicked, the capture form is no longer visible and Ausdruck stands in front. The target is probably chosen from the visible capture form, so with only Ausdruck showing there is no target and the card is lost or left waiting. The cause is that Ausdruck is not treated as standing in for the form behind it.

I want `kartenziel()` to return the logic of the form Ausdruck belongs to while Ausdruck is visible. Ausdruck already works out which event it prints from `Aktuelle_Meldungsart`, so I use that to pick MA1 or MA2. If that type's form is not loaded, the target is null. I do not want Ausdruck to become a capture window of its own, and I do not want to bring the form back to the front. The person is in the middle of printing, and the point is that the card lands in the same list the printout reads. Two edge cases need care. First, the report type may name a form that is not open, for example when it is switched to 2 after printing from MA1. Second, once Ausdruck is hidden, a hidden form alone must not take cards. Card handling in the file dialogs is probably related, but it is a separate path.

The tests should run for both MA1_Maske and MA2_Maske and check four things. `kartenziel()` equals the form's logic while Ausdruck shows. After one pass of the loop, the scanned card is in the list, now two rows, and nothing is left waiting. Ausdruck is still visible. Clicking Weiter produces a single print job whose first page contains the card. A second test pins the null target both when the named form is not loaded and after Ausdruck is hidden, and checks that the scan is not left waiting.